Every positioned voice that goes through the HRTF engine runs its own peak limiter. The convolver's frames are staged in a scratch area, limited, then added into the staging input. This costs a limiter pass and an extra copy per voice. It also does not stop several loud voices from summing past the positioned ceiling. I want the HRTF engine to add its convolved frames straight into the staging input, unlimited, and have limiting done once on the 3D bus's sum before the group converter. That makes cost per voice lower and the ceiling hold for the mix as a whole.

Right now `CHrtfEngine::Process` resamples a chunk of up to `kHrtfChunkFrames` into the `pitched` area. It then walks that chunk in pieces of `kFramesAreaFrames` (120). For each piece it has the convolver write into the `frames` scratch area at `kFramesAt`, runs `limiter_` over it, and adds the result into `out` with wrapping 32-bit sums. The limiter's gain carries across calls, and `Init` and `Reset` give it back with `limiter_.Let()`. Each voice therefore pays for a limiter and a second pass over its frames. The limit also applies only to that voice, not to what reaches the group converter.

The fix moves limiting to the bus, where the mixer renders `bus3D` and then runs a positioned limiter over the summed block, letting it go when no 3D block is rendered. With no limiter in the voice, the frames area has no purpose. Keeping it just to copy-add would still waste a pass. I will have `CFftConvolver::Process` add into its output itself, a wrapping add with an SSE2 form and a generic form, instead of `memcpy`. The engine can then hand it `out + 2 * produced` directly for the whole `n` frames. The 120-frame split goes away with the area.

Dropping the 960-byte frames area shifts the taps and Q14 offsets down to 480/992 and 1504/1760. All of these stay on 16-byte boundaries. `kHrtfScratchBytes` drops from 2992 to 2032, keeping the same 272 bytes after the last Q14 slot. The `limiter_` member, its include and the `Let()` calls in `Init` and `Reset` go. The header comment must stop promising a per-voice ceiling and must say that the convolver adds into the staging input. Anything else that still counts on the old scratch size or on the convolver overwriting its output needs a look. The convolver test, for one, currently fills the output with a constant that it expects to be overwritten.

Tests should pin down two things. First, the convolver adds into whatever the output already held, wrapping across the full 32-bit range. A ramp of starting values, subtracted again at the end, checks that while leaving the reference comparison unchanged. Second, the engine's output is the prior contents plus the convolved voice, with no per-voice cut. On the bus side, the limiter should hold the summed 3D block under the ceiling and reset when the 3D path is skipped. A benchmark of the limiter's generic and SSE2 forms on quiet, occasionally loud, tonal and ever-growing signals shows what the one shared pass now costs.